The guarded_boxes extension module carries no Python docstrings. Calling help() on the module, on threadable_queue, threadable_hmap or threadable_vec, or on methods such as push, poll, get, set, remove and keys shows only nanobind's bare signatures. Users cannot learn from the interpreter what each container does or how its methods behave. The other native modules are getting docstrings at the same time, and this one should match: a module docstring, a docstring for each of the three classes, and one for each method including __init__. Class names, method names, argument names and behaviour must stay exactly as they are.

Right now the module entry point sets the threading attribute, binds boxes, and then defines the three classes with chained nanobind calls. threadable_queue gets __init__, size, push(value) and poll. threadable_hmap gets __init__, size, get(key), set(key, value), remove(key) and keys. threadable_vec gets the same method names as hmap. Every .def receives a bare string name but no docstring, and the class_ constructors receive no docstring. That is the whole reason help() returns nothing useful.

The same work is under way in chunk_stream, blob_ledger, link_store and pair_store. There the text sits in a per-module generated header, and a helper in host/doc.hpp takes one doc entry that carries both the name and the docstring. I'll do the same here: include guarded_boxes_doc.hpp and host/doc.hpp, assign doc::module to m.doc(), give each class_ constructor its class doc, and replace each .def with host::def(cls, entry, fn, args...). I could instead add docstring literals to each .def call. That would scatter prose through the binding code and leave this module out of step with the others, and it would give up the guarantee that the name and its text come from one place. Because the chain is gone, each class_ becomes a named local such as queue, hmap or vec. I'll use short namespace aliases q, h and v to keep the lines readable.

A few things need care. The header probably has to spell __init__ as dunder_init, so that entry must still register under the name "__init__" or the constructors stop working. Keyword names have to stay as they are: value, key, and key plus value. Function pointers stay as they are too, including the shared map_size and contents, and store_slot serving as vec's set. The generated header has to contain every entry I reference, with names that match the current strings exactly. I'm assuming host::def forwards extra arguments the way .def does, and I should check that against the other call sites.

The tests should import guarded_boxes and assert that the module, each of the three classes and every method has a non-empty __doc__. They should also check that the method sets are unchanged. The existing behavioural tests for push, poll, get, set, remove and keys should keep passing, and keyword calls like set(key=..., value=...) should still resolve.